If the title screen is left running long enough, the frame counter in title_update keeps growing and eventually overflows its signed 32-bit range, which is undefined behaviour. The title should be able to stay up indefinitely. The "PUSH BUTTON" prompt should keep blinking in its steady rhythm, and the start-up behaviour tied to the first few frames should never come back.

Today title_update sets frame_timer to frame_timer + 1 every frame with no bound. It then uses t % PROMPT_BLINK_FRAMES and t % (2 * PROMPT_BLINK_FRAMES) to show or blank the prompt. That sum overflows a signed 32-bit integer after roughly a year of frames. Letting it wrap like an unsigned value is not enough, as it would be for the bomb alternator, where only parity counts. Here a negative or small count would break the modulo phase, and it would also bring back the early frames. Other code probably reads frame_timer to ignore the button at first, so that needs a check.

My plan is to fold the count back by a whole number of blink periods before it can overflow. I will define the period as a constant and the fold as a large multiple of it that stays under the 32-bit limit. When t is above the fold, I subtract the fold minus one period. The result stays at least one period in, so the deaf frames remain behind it, and t modulo the period is unchanged, so the prompt keeps its rhythm. The check uses a strict "greater than", so folding happens on the call after t passes the limit. A test should start frame_timer just at or just above the fold. It should then check the value after one update and that the blink draws land in the same phase as before the fold.